Several detail-screen tests open article "900" and then wait until every inline picture has finished loading before they check anything. Each of them writes out the same wait by hand: it passes a lambda to `loadsEnd` that walks the images and fails if any is still loading. The copies make the tests longer and harder to read, and a change to what "loaded" means would have to be made in four places. I want that wait written once in the detail test fixture and used the same way everywhere, with the tests' behaviour unchanged.

Today the fixture `DetailTest` already has an `images(d)` helper. It collects the `AspectRatioImageView` children of an `HVDetailArticleViewController`. Four tests repeat the same block on top of it: `AClosedArticleLeavesNothingBehind`, `TheColumnHoldsTheBlocksInOrderWithTheirTags`, `TheViewerStartsAtTheTappedImageAmongTheLoadedOnes`, and the ctrl-wheel zoom test. Each calls `loadsEnd` with a predicate that returns false as soon as any image reports `isLoading()`, and true otherwise. The tests then assert on that result with `ASSERT_TRUE`. The block is identical in every spot, so this is a readability and maintenance problem rather than a bug.

I'll add a small fixture method next to `images` that takes the detail controller and returns whatever `loadsEnd` returns for that same predicate. It returns a bool instead of asserting inside, so each call site keeps its own `ASSERT_TRUE`. That way, when the wait fails, the failure is reported at the test's own line and the test stops right there, which matches how the code behaves now. Putting the assertion inside a helper would need extra care, because a gtest fatal assertion in a non-void function doesn't compile cleanly, and an early return from the helper wouldn't end the test anyway. A free function would also work, but the fixture member can call `images` and `loadsEnd` directly, so it fits better there.

Nothing about when loading counts as finished changes. The predicate re-reads `images(d)` on each poll, so views added while the wait runs are still picked up. An empty image list still counts as loaded right away, as it does now. The lambda captures by reference, which is fine because `loadsEnd` runs it synchronously while the helper's argument is still alive. In `AClosedArticleLeavesNothingBehind`, the helper takes a const reference to the shared pointer and doesn't copy it. That matters because the test later checks through weak pointers that the controller is released, and an extra copy held somewhere could keep it alive.

Other test files are also being adjusted around pinch, drag and zoom-delegate ordering. None of that needs anything from this fixture. The four detail tests' expectations stay exactly as they are. The check here is simply that those tests still pass, with the same failure points, now that they use the shared wait.